Writing a value that is too wide for an existing field of a shapefile's attribute table fails today. The table can only take added fields or have fields emptied. Such a value should fit, with the field widened as GDAL would widen it. Where several fields share a name, emptying it should empty all of them.

Today TableChange holds two lists: fields to append after the existing ones, and existing fields to empty, matched by name "as found". The whole table is then rebuilt beside the old one and renamed over it, with row bytes copied as they are. A wider value has no place in this. Field names are also no good way to point at one field: names that compare equal once case is ignored can repeat, and the layout's find returns only the first. So I give each widened field by its position and pair it with the 32-byte description GDAL would give it once widened. Rebuilding the table then matches what GDAL would produce, and its values move the way GDAL moves them. For emptying I keep names, but I make it explicit that every field of that name is emptied. The angle-bracket header utility comes in for the pair.

Callers now ask whether a change is empty in several places, and adding a third list makes that check easy to get wrong. So I add nothing(), which is true only when all three lists are empty. The row copier still has to be looked at. It must lay out the widened column at its new width, shift every later offset, and update the row and header lengths. Tests should cover several things. Widening a numeric field and a character field should give the same bytes GDAL gives. Columns after the widened one should keep their values. Two fields with the same name should both be emptied. A change with nothing in it should never rebuild the table.